Test fixtures repeat the same setup by hand. The XMODEM line tests each dial a peer, wait for carrier and drain the receive buffer, and other fixtures build their own temporary drive directories. This boilerplate drifts apart between files. I want one shared way to do each.

Today Connect in XmodemLineTest installs an in-process dialer, then sends "ATDT5551212" and advances the fake clock by 4 to cover dialling and the modems' handshake. It asserts CarrierDetect() and then discards whatever came back by setting serial.RxTail to serial.RxHead. Any other fixture that needs a connected line probably copies those same steps. The DOS files fixture does something similar with mkdtemp and remove_all for its drive root. I am moving both into shared test support: a TempDrive object, and a testing::DialPeer helper that takes the fake platform and returns whether the carrier came up.

Connect keeps installing the dialer itself, because the far-end factory differs per test. It then only asserts DialPeer(fake()). Returning a bool lets the ASSERT_TRUE still stop the test at the caller, since a fatal assertion inside a helper would only leave the helper. The helper has to do two things. It must give the same advance that is long enough for the handshake. It must also leave the receive buffer empty, or the transfer tests would read "CONNECT" text as protocol bytes. I still need to check that it can reach the serial state without going through the fixture.